When the SDL player library cannot be loaded, the main window should still start and should log the reason in its log panel, naming the library file and the loader's error text. Files can still be added to the list. Pressing Play must log the same message again and leave the player stopped with no file open, and it must not crash. This behaviour needs a regression test so it stays put.

Preview playback depends on SDL being loadable alongside the FFmpeg libraries. The loader offers two hooks I can use to fake a missing library without touching the disk. UnloadOne(libSDL) drops SDL from the process. SetLibraryCheck swaps in a check that returns an error string for SDL and falls back to TFFmpegLoader::CheckLibraryInProcess for every other kind. That is cleaner than renaming or hiding the real DLL, and it leaves the FFmpeg libraries working, so probing and adding files still function. The log line is built from TFFmpegLoader::LibraryFileName, so the test does not hard-code a platform-specific file name.

The test pins down several things in order. After Show, the log holds exactly the one message. Adding the mp4 yields one list item. Clicking imgbtnPlay appends the same message on a new line, which suggests the load is retried on each play attempt; I still need to confirm that is the intended design. After the click, the controls show StoppedLook and FFPlayer.FileName() is empty. The window is created inside its own scope, so it is destroyed before I restore the default check and reload SDL. That clean-up matters because the later tests, including closing the window during playback, need SDL loaded again, and the test asserts that LoadOne succeeds.